The benchmark programs that drive the web till over loopback each build the whole served stack themselves: the till journal, the DayService, a reading journal, sessions, the event hub, the web API and a server on its own thread. After the run, each one tears it all down by hand. This boilerplate is copied across several benches, and the copies can drift apart or get the shutdown order wrong. Each bench should just ask for a served day on a journal path, and cleanup should happen on its own.

In this bench's overHttp, and in at least two other benches, the same block opens a SqliteJournal with till access, builds a DayService on builtinMenu() and starts it. It then opens a second journal for reading, makes Sessions on DayService::systemClock and an EventHub, wires a WebApi and a WebServer bound to 127.0.0.1 on port 0, and runs the server on a std::thread. At the end it calls server.stop(), joins the thread and calls service.leaveOpen(). The benches only ever need two things from this: the service, passed to report or used for add, and the bound port for LoopbackDevice. So I'll move all of it into one RAII object in the bench folder, ServedDay, built from a journal path. It exposes service() and port(), and its destructor does the stop, join and leaveOpen in that order. I prefer this to a free helper returning a bundle of parts, because the teardown order is the part most easily gotten wrong, and a destructor makes it automatic.

Here the folder path plus "/web.db" goes straight to the constructor. The devices are cleared before the function returns, so their connections close before the server stops, as they do today. Members have to be declared in construction order so destruction unwinds correctly, with the thread joined before the API it uses goes away. The web includes drop out of each bench. Since the benches' output is the test, their numbers and printed lines should stay the same.